People who reach for help the way other tools teach them (`-h`, `-?`, `/?`) get nothing useful, and a mistyped long option like `--verison` is not clearly refused. Those help spellings, given alone, should show the same usage text as `--help`. An unknown long option should be refused with a short message that names it and points to `quorvane --help`. A run with unknown option letters should give that pointer once.

Today only `--help` and `--version` get special treatment as the first argument. Other arguments are walked by parseOptionEntry, which reports each unknown letter as "Option error: <x> 78". It does this in both passes, with and without `store`, and returns nothing. So the caller cannot tell whether anything went wrong and has no point at which to add a hint. I want `-h`, `-?` and `/?` on their own to act exactly like `--help`: usage printed, "no model was given", exit 0. An entry starting with `--` that is not a known long option should stop the run with exit 2. The stderr text is "quorvane: unrecognized option '--verison'" followed by "Try 'quorvane --help' for more information.", in the style users know from common tools. It should not be walked as a string of option letters.

The part to get right is the hint after letter errors. Since each bad letter is reported in both passes, I make parseOptionEntry return how many unknown letters it found and print the help pointer once, not once per letter or per pass. The edge case I pin down is `-hx model.pmx`. There `h` is not help, because help applies only when `-h` stands alone, so both `h` and `x` are reported in both passes, the model is still processed (exit 1), and stderr carries the "more information." line once. The new scenarios cover each help spelling alone, the mistyped long option with its exact stderr, and that combined case.